On Windows the command-line listing does not match what it produces on other systems, and the dates it prints can disagree with the ones the system itself shows for the same files. Times go through the C library's local-time conversion, so they follow the C runtime's idea of the time zone, and dates before 1970 or before 1900 can fail or print wrongly. Csv output also gets its line endings doubled to CR CR LF. The legend dates and the packed record times should match what Windows reports, and the listing bytes should be identical on every system.

Right now DateText converts seconds with localtime_s or localtime_r and formats the result with strftime, choosing "%Y-%m-%d %H:%M:%S" or "%Y-%m-%d" depending on whether the time is exactly midnight. The list code has its own LocalTime helper doing the same conversion for TFileObject::Time and UnixToDateTime. On Windows, localtime_s follows the CRT's TZ handling and refuses negative time_t values, so early stamps drop back to the raw number. The packed time it yields can also differ from what FileTimeToLocalFileTime plus FileTimeToDosDateTime gives. Separately, stdout is in text mode on Windows, so the "\r\n" the csv writer emits probably becomes "\r\r\n".

I am moving the conversion into the platform layer as one LocalFileTime shared by both places. On POSIX it is still localtime_r. On Windows it builds a FILETIME from the seconds and goes through FileTimeToLocalFileTime and FileTimeToSystemTime, first rejecting seconds that fall before 1601 or that would overflow the tick count. I could patch each call site with #ifdefs instead, but the legend and the record times must come from the same conversion, so one function is simpler. Since years before 1900 are now possible, I format the date with snprintf instead of strftime, because some C libraries reject such years. In RunCommandLine I put stdout into binary mode with _setmode, so nothing rewrites the bytes.

The existing time test can no longer fake UTC through _putenv_s on Windows, because the system zone is what counts now; it has to skip unless that zone is UTC without daylight saving. A new Windows-only test should check that Time() equals FileTimeToDosDateTime of the local FILETIME for several dates, including the 1980 and 2107 edges, in whatever zone the machine is in.